When a scene object's properties name the image key more than once, only the last image is kept, but every read takes a hold on the image table. Release then drops only the hold for whatever key the properties resolve to, so the other images leak and are never freed. Each object should end up holding exactly the image it kept, and freeing the scene should release every image.

Right now sObjButton::Load and sObjCheck::Load call GetImageByKey for every "_keyImg" property and simply overwrite image. Each call bumps that entry's user count. ReleaseImage later calls ReleaseImageByKey with GetProperty(*this, "_keyImg"), and that returns one value. So when a key is read twice, one hold is never dropped. Reading the same key twice is still off by one. The sprite and progress bar have the same pattern, and so does the progress marker's "_keyImgCenter".

My fix is to have each object remember the key it actually holds, in imageKey, and route loads through the shared ReplaceHeldImage helper. It takes the new image before it drops the old hold, so replacing an image with itself never frees and reloads it. ReleaseImage then calls ReleaseHeldImage, which does nothing when the key is empty. That replaces the null-image check, and it also covers a key that found no image. One edge case: a key such as "nothing" that resolves to no image still drops the previous hold, and image becomes null. The test should load each object type with repeated keys, free the scene, and expect every entry to have zero users and a null image.